When the runtime sessions store can't resolve its metadata file, the error should say so in the runtime sessions store's own words. That covers a `.zerva` directory that is a symlink pointing outside the workspace, and a `runtime-sessions.v1.json` path that is a directory. Both save and load should report these as runtime sessions rejections. Otherwise users and callers can't tell which store failed or why.

`runtime_sessions_save` and `runtime_sessions_load` both resolve the metadata file under the workspace's `.zerva` directory before touching it. I believe that resolution goes through shared store-file logic, and its rejection text probably comes from elsewhere rather than from this store. If so, a parent escaping the workspace, or a metadata path that is not a regular file, surfaces with the wrong label. That still needs a look in the resolution helper. I want the messages this store's callers see to read "attachment rejected: runtime sessions: parent escapes workspace" and "attachment rejected: runtime sessions: metadata is not a regular file". I'd rather have the store supply its own message set to the resolution step than rewrite error strings after they come back. Rewriting afterwards would be fragile and easy to miss on one path.

The test should hit both failure kinds on both operations. The first case points `.zerva` via symlink at a separate temp directory outside the workspace. The second creates `.zerva` normally and puts a directory where the metadata file belongs. In each case it compares the full `display()` text exactly, so a generic or borrowed prefix would fail. The test calls the functions directly with a `RuntimeSessionLocks` rather than through the app command layer, so the assertion pins the resolution messages themselves. It needs the POSIX `symlink` and `mkdir` calls.